Appending rows to a CladeTable currently reallocates the whole leaf buffer on every push, because each push reserves exactly the space it needs. Interning hides this with its own reservation trick, but other callers still pay it. Clade storage should grow in amortised time for every caller.

Right now `intern`, when `options.keep_clades` is set, reserves room in `shard.clades.leaves` before calling `push_canonical`. It computes the current size plus `options.n_leaves` and, if that exceeds capacity, grows to at least one and a half times the old capacity. The comment explains why: `CladeTable::push` does an exact `reserve` for each row, so without this each new row would trigger a full reallocation. That is a local patch over a problem in `CladeTable`. Any other code that pushes rows still gets quadratic copying, and `intern` has to know how the table stores its leaves.

I'll move the growth policy into the two-span `CladeTable::push`. When the needed size exceeds capacity, it reserves the larger of the needed size and double the capacity. A zero capacity then simply yields the needed size. With that in place, `intern` can just call `push_canonical`. The single-span `push(run)` probably needs the same check. A test should push many rows and confirm the contents are unchanged and each row is sorted. It should also confirm that capacity changes only a logarithmic number of times.